There is no way today to keep a bout so it can be played back later. Nothing outside the fight learns when a bout begins or how it ends, and a tournament's later bouts cannot be re-run faithfully, because they carry on from the turn the previous bout ended in: the phase, who moves first, the action points and the labels on screen. We want bouts, whether interactive, simulated or within a tournament, to be capturable as replays. A replay should start from exactly the state its bout started in, and the capture should cover bouts that end by a win and bouts the player gives up.

Right now a bout starts either from the screen's load or from `startBout(a, b)`, which the simulator uses. Both routes end in `initFight`. A bout is decided in `endFace`: it sets `ring_.winner` and reports the Outcome event, and in tournament mode it then marks the bracket and levels up, or bumps `recLoose`. A give-up goes through `cmdTap_Click` after the yes/no prompt, and in a tournament that leads into `Shunyu`. No outside party hears about any of this. Also, `ring_.phase`, `firstMover`, `playAP`, `screen_.dspAP` and `screen_.dspInitiative` are simply left as the last bout left them. That is how a tournament's next bout "goes on" from the previous turn, and a fresh `startBout` has no way to reproduce it.

My plan is a small observer interface, `FightRecorder`, with `boutStarted` and `boutEnded(fight, gaveUp)`, held as a nullable raw pointer that `setRecorder` sets. The ordering is what matters. The start hook goes at the top of `initFight`, so the recorder sees the fighters ready before the bout's first die. The end hook has to fire before the prize rolls or the `Shunyu` draws, because the recorder probably wraps the Random. The simulator's comment says the Random should then be the recorder's. So I pull the two copies of winner-setting into `decide(who)`, which sets the winner, reports, and tells the recorder, all before the tournament bookkeeping runs. In `cmdTap_Click` I call `boutEnded(..., true)` right after the prompt is confirmed, ahead of the tournament branch. I could hook into `report` or the event list instead, but that would tie recording to event kinds and would miss the give-up path. It also would not give a clean "before the next draw" point.

To replay, I capture the carried-over turn as a `BoutOpening` value: phase, firstMover, playAP and the two label arrays. `opening()` reads it, and a `startBout` overload writes it back before the usual setup. I also expose `computer(who)` so that a recorder can note which side the computer drives. The simulator gets a passthrough `setRecorder`. I still need to check whether the interactive screen sets the recorder anywhere, and whether anything other than `initFight` starts a bout.

Edge cases: with a null recorder, behaviour must stay exactly as it is. A bout where both fighters are destroyed in the same `endFace` still reaches `decide` only once, because `ring_.closed` guards the second branch, assuming `winFight` closes the ring. That needs confirming. Tests should check that the start hook comes before any rng draw, and that the end hook comes before tournament prize or `Shunyu` draws with `gaveUp` correct in both cases. They should also check that `startBout` given `opening()` from a finished tournament bout plays out the same sequence as the original next bout.